If the host session ends while a chunked file upload is still in progress, the upload's background worker is probably left running after teardown. Ending a session mid-upload should stop every transfer worker and leave the local source file untouched. This matters because stray workers outlive their session and can keep touching the file.

The unload tests already pin down what happens when a session ends during a download: no temporary files stay in the target folder, and with the maximum number of concurrent workers the control's end cancels replaced ones too. Uploads started through StartFileUpload probably run on the same TransferredFile workers. I need to check that session teardown cancels and joins upload workers, not only download ones, so that TransferredFile::RunningWorkers() drops to zero by the time the session object is destroyed. Whatever teardown path downloads use for cancellation should cover uploads as well, rather than adding a separate shutdown path just for them.

The test writes a 200 KiB local file and uploads it in 64 KiB chunks. The dev server stalls the POST with chunkIdx=2 before sending headers, so the worker is certainly blocked in the middle of a request. A dialog answer of "yes" is queued first in case the upload asks for confirmation. Once exactly one stall is in progress, I reset session_. The test then asserts that no workers are running and that the source file's contents are byte-for-byte unchanged, since a cancelled upload must never modify or truncate its input.